The processor keeps three separate hand-written lists of its filters and effects: one in prepareToPlay, one in releaseResources and one in the recovery after a non-finite block. They have drifted apart. releaseResources does not clear the telephone low- and high-pass filters or the 100 Hz high-pass, so those stages keep old signal after a release. Every stage that holds signal history should be prepared and cleared from one place, so no path can miss one. The compressors, reverb ducker and meters should keep their current treatment, and audio output should not change.

Right now prepareToPlay prepares each stage with its own call and sets fixed coefficients in between. releaseResources and resetAfterNonFiniteOutput each have their own list of reset calls. Comparing them, the recovery list and the prepare calls cover the same stages. releaseResources, though, skips telephoneLowPass, telephoneHighPass and highPass100. Nothing makes the three lists agree, so any new stage has to be added in three places and could easily be missed in one.

My plan is one private member template, forEachSignalStage, that visits every stage holding signal history in chain order: doubler, the EQ filters, the de-esser, the telephone pair, both choruses, the delay, the short reverb, every reverb slot, the two reverb low-passes and highPass100. resetSignalStages applies reset through it. Both releaseResources and resetAfterNonFiniteOutput then call resetSignalStages, and prepareToPlay runs prepare through the same visitor. I keep the meters, the three compressors and reverbDucker out of the list on purpose. Release keeps the compressor levels until the next prepare, and the recovery path relies on the compressors recovering on their own, so those stages stay as separate calls. A virtual stage interface would also do the job, but the stages are unrelated types, some from JUCE. A generic lambda fits better.

Not every stage takes a ProcessSpec. Each chorus is mono and gets a one-channel spec. The de-esser takes the rate, block size and channel count. The doubler takes the rate and block size. I give these their own prepareStage overloads next to a generic template that forwards the spec, and overload resolution picks the right one. The fixed designs (90 Hz high-pass, the 527 Hz and 10 kHz peaks, the 5 kHz reverb low-passes, the 100 Hz high-pass) move after the loop, since each stage has to be prepared before its state is written. Preparing a stage also clears it, so the separate highPass90.reset() in prepareToPlay can go.

Two smaller cleanups fit in the same pass. The chorus, drive and reverb sections each split a long host block into pieces of the prepared size with their own loop. I fold those into one inline helper, forEachPreparedSizePiece, which hands each piece over as a start and a length. The chorus and drive loops already stopped when the piece size was not positive. The reverb loop over chunkSize had no such guard, and with the helper it gains one. The boost check in processBlock compares comp in double against 0.86. boostStart is the smallest float not below 0.86, so comp >= boostStart in float gives the same result, and it uses the same constant as the boost formula beneath it. I'll note that in a comment.

A few points need care. The reverb slot loop has to stay inside the visitor so every slot is reached. The chorus buffers and reverb work buffers are still sized in prepareToPlay as before. doubler.setCrossoverFrequency and the per-filter updateFilter calls still come after the fixed designs, so the parameter-driven coefficients are set last. Since the chain order and block splitting stay the same, processed audio should match the current output sample for sample.

The test should fill every section with loud noise, with every effect on, at one rate and block size. It should first assert that the telephone filters and highPass100 really hold nonzero memory, so it cannot pass without exercising anything. Then it should call releaseResources, prepare again at the same or a different rate and block size, feed in silence, and compare the output with a fresh instance prepared the same way. The existing test that release keeps the compressors until the next prepare should still pass unchanged.